The response graph's axis labels come out too small when the graph is drawn in a wide, short area, such as the graph across a report page, and they look cramped. The text in that graph also reads back badly once exported. Labels should stay legible whatever the area's shape, and their text should be readable and findable letter by letter.

Right now PlotIn sizes the font only from the area's height, as height/36 with a floor of 8. It then insets the plot rectangle by multiples of that size. A wide, short area therefore gets tiny labels even with plenty of horizontal room. I'll take the largest of 8, height/30, and width/60. Height still drives the size, but a bit more strongly than before, and width can now raise it too. Every margin in PlotIn is a multiple of the font size, so the margins grow with it and the labels keep their room.

The report writer turns shaping off for the text it lays out, so the PDF reads back letter by letter without ligatures. DrawResponse does its own font setup, so it needs the same PreferNoShaping style strategy before DrawFrequencyAxis and DrawLevelAxis run. A test should pin down the font size chosen for a tall area and for a wide one. It should also check that axis text extracted from a rendered PDF matches the label strings.